The orbit engine keeps its user-chosen fit settings (non-gravitational on/off, the A3 term, the model choice, the variation amounts) as loose fields among its run-time state. I want these options grouped together as one settings part of the engine, separate from the solution and bookkeeping state. That way they can be reasoned about, reset and snapshotted as a unit. All callers and tests should follow the new layout.

Today OrbitEngine carries m_bNonGrav, m_bNonGravA3, m_nNonGravModel and m_dVariation directly, next to things like m_dMeanResidual, m_nUsedObs, m_bErrValid and m_bCovarianceValid. ResetOrbitEngine clears the three non-grav fields one by one. ViewFitObserver reads them to drive the view's checks and model combo. The tests poke and check them everywhere. I'm moving the user-chosen options into an m_settings member on the engine. Only the access path changes, so every reader and writer becomes engine.m_settings.m_x. m_state already holds its own m_dVariation copy, so the engine's variation setting also belongs in m_settings.

This has to be a mechanical rename with no change in behaviour. ResetOrbitEngine still zeroes the same three fields. Snapshots still save and restore the model and the non-grav flag, and the view still mirrors them. Results and covariance flags stay where they are, because they are outcomes and not choices. In this procedure test, the only edits are the paths in the expectations around the Yabushita trial and RestoreSolution. Every other test keeps its current assertions, so the suite passing unchanged is the check. I still need to look over the remaining users of these fields across the project.